The HTTP front end runs on a thread of its own, with its own Asio context, its own acceptor and its own retry timer, and it is started and stopped by hand through start() and stop(). The Modbus and Modbus/TCP Security front ends are moving onto one network loop that the daemon shares, and HTTP should do the same. Then every front end is started, stopped and accepts connections in one way. Serving begins when the shared loop runs. When that loop stops, every HTTP connection closes, and answers that workers send back afterwards are dropped.

Today `Server::Loop` owns an `asio::io_context` with a concurrency hint of one, a `tcp::acceptor`, a `steady_timer` for retries and a `stopping_` flag. Its constructor calls `listen_on(options.endpoint, 1024)` and assigns that fd to the acceptor. It points its own `Mailbox` at the context and begins `accept()`. On an accept error such as running out of descriptors, `accept()` records the error through `refusals_`, waits 100 ms on the timer and tries again. `admit` takes a `tcp::socket` and calls `getpeername` on it. `Server::start` creates a thread that runs the context. `Server::stop` posts `shutdown` to the mailbox, joins the thread, and then clears `mailbox->context` while holding the mailbox mutex, so that late replies from workers have nowhere to go.

The need comes from the other front ends. The Modbus room and the security room now take a `NetworkLoop &`, borrow its context and its mailbox, and accept through a shared `Listener`. HTTP is the odd one out: it has a separate thread, a separate accept loop and separate retry handling, duplicating what `Listener` now provides. I want `Server` to take a `NetworkLoop &` as well. The loop then keeps a reference to the shared context, takes `network.mailbox()` as a const shared pointer, and builds a `Listener` with the label "HTTP". That listener hands me an fd and the peer address, and I call `start()` on it at the end of the constructor.

I could keep the private acceptor and only run it on the shared context. But then the retry timer and the stopping logic would live in two places, and the behaviour of HTTP would drift from that of the Modbus rooms. Handing accepting over to `Listener` keeps one implementation. The Modbus security room holds its listener in an `std::optional` because it must load certificates before it binds. HTTP has nothing to check first, so a plain member built in the initializer list works. I do need to check that `context_` and `listener_` are declared after `options`, `mailbox` and `refusals_`, since the listener's lambda captures `this` and the listener is built from `options.endpoint`.

`admit(int fd, const sockaddr_storage &peer)` now makes a `tcp::socket` on the shared context and wraps the fd with `adopt(socket, fd, peer)`. It returns early if that fails, and probably `adopt` closes the fd in that case, which I should verify. The peer address arrives from the listener, so the call to `getpeername` goes away. `tune_client_socket` can take the fd directly. The checks on per-address and total connection limits stay as they are.

For shutdown, the constructor of `Server` registers `network.on_stop` with a callback that runs `loop->shutdown()`. `shutdown` closes the listener and then closes every session. `start`, `stop` and the thread are removed, and the destructor becomes the default. The header loses `<thread>`, gains the include for the network loop, and its comment moves to the constructor. Clearing the mailbox context is now the job of `NetworkLoop`, and I should confirm that it does this. I also need to check that `Server` is destroyed only after the network loop has stopped: the `on_stop` callback holds a raw pointer to the loop, and sessions still refer to it. The daemon's wiring and every caller of `start()`/`stop()` must be updated to pass the shared loop.

Tests should cover several things. A server built on a `NetworkLoop` serves requests while the loop runs. Stopping the loop closes open and streaming connections. A reply that a worker posts after the stop is dropped without a crash. The per-address and total limits still refuse newcomers. `counts()` reflects connections that arrived through the listener.